Asking the Blogger client to sign in while another sign-in is still running breaks the first one. The second request takes over, so a caller who asked earlier never hears back and can wait forever. This can happen during a token refresh or while the browser page is open. Every caller should get the outcome of the one sign-in under way exactly once, whether it succeeds or fails. There should be no extra refresh and no second browser page.

Right now authorizeWithCompletionBlock writes the new block over m_authCompletionBlock and then starts work again. If a refresh or browser sign-in is already under way, the earlier caller's block is gone and nothing ever calls it. The second call also starts a second refresh request or a second loopback listener and page. Both authenticationDidSucceed and authenticationDidFailWithError call through callOnce on that single slot. My fix is to keep a vector of waiting blocks. If the vector already has entries when a new request comes in, a sign-in is under way, so I add the block and return without starting anything. A non-empty vector serves as the "under way" flag, which means I need no separate boolean that could drift out of sync. Success and failure then call every block once through platform::callEachOnce. That helper probably needs to be added next to callOnce, and it must clear the list so the next sign-in starts fresh. I check that before relying on it.

A null block still has to take a slot, so I store a no-op in its place. Otherwise an empty list would look like no sign-in is under way. The failure path now passes a typed null shared_ptr, because nullptr probably won't deduce through the variadic helper. cancelAuthorize clears every waiter. The public accessor and setter for the single block go away, and any code that uses them needs a look. Tests should pin down three cases, each giving every caller one call. An overlapping refresh makes one token request. A refused refresh reaches all callers as a failure. Two browser requests open one page.